The Direct3D 9 renderer converts pictures with its shader for every texture it can, even when the host's texture is not a render target. For those textures the converted picture is read back from the GPU and uploaded again, which costs more than converting on the CPU. By default, only render-target textures should take the shader road, and every other texture should be converted on the CPU. Benchmarks and tests still need to be able to force either road.

Today Init takes the shader road whenever m_road is kShader, which is the default, and the device is there, the format is 32-bit, and the pool is DEFAULT or MANAGED. Only a render-target texture lets StretchRect keep the whole copy on the GPU. A plain DEFAULT texture goes through GetRenderTargetData and UpdateSurface, and a MANAGED one through GetRenderTargetData and a lock. Both read 4 bytes a pixel back and wait for the GPU. I add a kAuto road and make it the default. Under kAuto the shader is wanted only when the pool is DEFAULT and the usage has D3DUSAGE_RENDERTARGET. kShader keeps its old meaning of "wherever it can be made". Keeping the choice inside the existing road setting, rather than adding a separate flag, lets ChooseRoad still force either road.

The existing checks (shader model 3.0, hardware adapter, format, pool) still apply after the new test. The header comment and the Road enum description need rewriting to match. Tests that exercise the readback copies on DEFAULT or MANAGED textures now have to call ChooseRoad(kShader). The road table should pin down that DEFAULT, DYNAMIC and MANAGED textures on a capable device go to the CPU with kUpdate or kLock. A render target on a shader model 2 device should also fall back to the CPU. The Windows texture test should check the shader log line only for the render target.